The frame-file writer always pulls in libpng, so the ARM cross build breaks when libpng isn't available for that target. That build should compile and link without libpng. Asking for PNG output there should simply fail, the same way it does when a file can't be written.

Right now the file includes png.h unconditionally. WritePngFile widens each RGB565 word into an 8-bit RGB buffer and calls png_image_write_to_file, returning whether that succeeded. Any target without libpng headers and libraries therefore can't build this file, even though raw output through WriteRawFile and WriteRawStream doesn't need libpng at all. I'll put both the include and the body of WritePngFile behind a PARTICLES_WITH_PNG preprocessor switch. When PNG is off, the function keeps its signature and returns false, casting path and picture to void so there are no unused-parameter warnings. Callers already treat false as a failed write, so the --png path degrades to an error instead of needing its own special case. That is simpler than removing the option per platform.

The build system still has to define PARTICLES_WITH_PNG as 1 wherever libpng is linked and leave it 0 or undefined for the ARM cross build. If it's undefined, #if treats it as 0. That means a host build that forgets the define silently loses PNG support, and I need to check this. Tests should cover both builds: with PNG enabled, check that a real file is written; without it, check that WritePngFile returns false.